A phone's first full load from the Wi‑Fi server builds the snapshot body, and when the phone accepts gzip, all of it is compressed on every request. The records' columns are by far the largest part, and they only change when the revision changes. Each phone's first load should take less server work. The result must still be one valid gzip stream that decompresses to exactly the same JSON as today.

Right now route_snapshot rebuilds cache.colonnes from texte_colonnes whenever the revision moves. It then joins "{\"colonnes\":", the columns, the compte, revision, structure and tombstones into one string. The response is compressed afterwards if the client asks for it, so the big, mostly unchanging start is deflated again for every phone. Only the end of the body differs per request, because of compte and the revision number. I want to split the compression so the start is deflated once per revision and kept in the cache. Each request then compresses just its end and finishes the stream. Concatenating two separate gzip members would be simpler, but some clients may read only the first member, so the output has to stay a single stream. The fallback for clients without gzip keeps building plain text from debut_colonnes plus the end.

The test has to cover the edge cases. It checks an empty start, an empty end, and both empty. It checks a start well past one deflate block with non‑ASCII text like "Attiéké". Every case must decompress back to start plus end exactly. One prepared start must also be reusable for several different ends, since the cache shares it between requests, so finishing must not change it. A ratio check confirms the start really is compressed.